Test pages can't yet declare a difficulty grouping of three, five or seven levels that persists across later pages until another test loads. There is also no per-page marker for limited listening, and no place to remember a text the player picked. Authors need these to build graded, listening-restricted tests.

PlayerState splits its fields into two groups. Some live for the whole session, like ChildMode, TestFinished and QuestionnairePage. Others are per-page options and flags that are reset on every page display, such as calculatorOption, scriptOption and readingPage. The level grouping is set by the first page of each level and has to survive subsequent pages, so I put Levels3, Levels5 and Levels7 in the session group. I comment that they are kept until another load. PickedText also goes there, as a std::string. limitedListening is tied to a page marker, "|", so it belongs with the per-page flags next to scriptOption.

For this to behave, the page-reset routine probably needs to clear limitedListening. The load routine needs to clear the three level flags and PickedText; that code still needs a look. The page parser must recognise "|" and the level markers. Three separate bools rather than one count mirror how the other options are stored, but nothing here stops two of them being set at once. Whatever sets them should clear the others. Tests should check that a level flag survives a page change but is cleared by a new load, and that limitedListening is reset on the next page.